Forcing a volume off after a failed unmount is described to the platform in two ways: a program with its arguments, and an optional override that replaces it when set. Every composition root has to fill in the program even when it never runs. I want a single, always-present forced-unmount port so that callers have one path to follow and no backend carries an unused fallback.

Today `Platform` holds a `ForceUnmountCommand` (executable plus leading arguments, with the mount path appended last) and, at the end, a nullable `ForceUnmounter*` that takes precedence. `LiveMountSystem::forceUnmount` refuses non-absolute paths, asks the pointer if it is set, and otherwise builds an argument vector and launches the program through the launcher. Linux sets both fields, so the command there is probably dead weight. Keeping the program as a separate field means two ways to do one job. Keeping the pointer means a null check at every use. So I drop the struct and the pointer and put a non-optional `ForceUnmounter&` in the command's slot. With the struct gone, this header no longer needs the string and vector includes.

The launch-a-program behaviour moves behind the interface as a program-backed unmounter that the simulated platform builds with its force-unmount program and the "unmount", "force" arguments. The refusal of paths that do not start with '/' has to live there now too, probably, because `APathThatIsNotAbsoluteIsNeverForcedOff` still expects no launches. Every designated initializer has to be updated: the Linux platform, the sim platform, and the tests. Tests should pin down two things. Cleanup reaches the injected unmounter with exactly the stale path and launches nothing. A relative path such as "-a" is never forced off.